The same ASCII-only lower-casing is written out separately in many places: challenge markup detection, HTTP origin building, content-type reading, challenge header checks, language codes and address words. Each copy can drift. Every one of these spots should fold case through one shared, identical conversion.

In ChallengeMarkup I copy the HTML into a std::string and lower it with std::transform and a lambda. The lambda maps only 'A' through 'Z' and leaves every other byte untouched. The same lambda or loop appears in PassOrigin, ContentTypeOf and AccessOfReply, and in the language-code and address helpers as local Lower and LowerAscii functions. I take all of them onto one AsciiLowerCase in platform/AsciiCase.h, which I include here. It takes a string_view and returns a std::string. I keep the result as a const std::string named lower, so the find over kChallengeMarks reads the same as before.

I choose ASCII-only folding, not std::tolower. The locale-dependent version could change non-ASCII bytes inside UTF-8 page text or header values, and all the copies agree on ASCII. The std::algorithm include may now be unused here, which still needs a look. A test should pin that only A to Z change, that bytes at 0x80 and above and the empty string pass through, and that a mark in mixed case is still found.